The legacy `resetTimer` selector stamps the duration timer's start by reading the wall clock directly. Tests cannot control or fake that time. It should take its time from the project's shared clock, which the rest of the SDK is moving to, so timer behaviour can be checked deterministically.

Right now the `resetTimer` instance method, installed in `installSelectors`, calls `DurationTimer::shared()->setStartSeconds` with `foundation::Date::now().timeIntervalSince1970()`. That is a hard read of real time, so nothing can stand in for it. Other places are making the same move. The time-zone offset helper, the event stream and the form factory now default to `SystemClock::shared()` from `PrivateSide/Common/Time/Clock.hpp`, and includes of `WallClock.hpp` and `platform/concurrency/Clock.hpp` are being pointed at that header. I'll include that header here and read `SystemClock::shared()->date()` instead. Going through the shared clock keeps this legacy entry point in step with everything else. A local parameter would not fit, because the selector closure has no place to pass one in.

The value stays seconds since 1970, so `DurationTimer` behaves exactly as before. A test should swap in a fixed clock, call `resetTimer`, and check that the timer's start matches the fixed date.